The source tree doesn't follow one layout. In this dialog file, several `if`/`else` branches put their statement on the same line as the condition. The `switch` in `RunDecision` goes the other way and spreads one-call cases over three lines each. Other files have the same split: one-line function bodies, over-long call lines, and comments at the end of a namespace spaced differently. The whole tree should match the project's agreed formatter settings, with no change in behaviour. Then automatic format checks pass, and reviews show only real edits instead of layout noise.

This file has two opposite habits. `done`, `MakeBinding`, `ShowStatusText` and `ReportError` write each branch body on the same line as its `if` or `else`, including `else if` chains. The `switch` in `RunDecision` does the reverse: the `Sent`, `Rejected` and `Failed` cases each take a label line, a call line and a `break` line. The formatter the project now uses wants the opposite in both places. Short `if` statements with an `else` should have their body on the next line. A `case` label with one call and a `break` fits on one line. The `NothingToSend` case stays on separate lines because its `ShowMessage` call with two `TPanelText` arguments is probably too long to sit next to the label. The early return after the combined null check of `m_binding` and `ShowRefusal` stays on one line as well, so the rule for a guarded return clearly differs from the rule for branches with an `else`.

I'm not editing by hand. I'll run the formatter over the whole tree so every file lands on the same rules. The other edits come from that same run. One-line function definitions like `Q`, `DeviceAddress` and `SetFileChooser` get expanded. `SetColumns` initialiser lists are split one entry per line. Long `StartMainForm` and `ShowMessage` calls are rewrapped. The `TMainForm` constructor's flag list is joined onto a wider line. Closing `} // namespace` comments get two spaces before the comment. The wider joined lines suggest the column limit is above the old wrap points, though I'll check the config file rather than guess a number. Hand-tuning only this file would go stale the next time anyone runs the formatter.

Only whitespace and line breaks should move. I need to check that no token changes. In particular, the order of the `else if` branches in `MakeBinding` and `ShowStatusText` has to stay the same: memo first, then status bar without a panel when `m_statusPanel < 0`, then status bar with the panel. That order decides which status sink wins. The same goes for the `m_keepAfterClose` choice between `StopBinding` and `Shutdown` in `done`. Reindenting an `else` with no braces can't change what it binds to, but I'll still read those spots.

No new test is needed, since behaviour doesn't change. The existing suites should still build and pass unchanged, including the main-form tests whose bodies get reformatted. What should be locked down is the format itself: a formatter check in dry-run mode with errors turned on, run over the tree, should report nothing, so the layout can't drift again.